The Cuadrilla report prints crew coefficients that differ from the crew window's. The report adds no correction, so the coefficients can total 1.001. The Formulas report also prints SimbolosDesc as last stored, which may list symbols that no longer exist. Both reports should match what the windows show now.

Today the Cuadrilla preparation reads the project's labour, equipment and transport totals. It passes them to crewFormulaSettings, which builds only "TotalManoObra =" (L + M × 0.11) and "TotalMecanico =" (M × 0.11), with M = E + T. There is no correction setting, so rounded shares such as 0.323 + 0.323 + 0.355 print as 1.001, while the window corrects the largest coefficient to 0.354. Instead of growing the arithmetic here, I make crewFormulaSettings take the project folder. It loads the totals, opens the database and delegates to the same computeCrew and crewReportSettings the window uses. That yields an AjusteMecanico setting, and it can throw StoreError. The old unit test on the three-number form goes away. Its replacement builds a project and checks "TotalManoObra =31", "TotalMecanico =11", "AjusteMecanico =-0.001", then that the printed report shows 0.354 and 1.000.

For cmdFormulaR I add a GrabarFormula preparation. It recomputes and stores the formula from the current symbols over the direct cost, as the window does on opening. If there are more than eleven symbols, it still stores the formula and pushes an "Advertencia" notice naming the excess symbols instead of blocking.